Closing a data window, or clearing it, while a recording runs can lose readings without warning. If the user chooses to save first, readings that arrive while the file is being written do not end up in it, yet the window then counts everything as saved and closes or clears. Readings not in a file must stay marked unsaved, and the user should be asked again, told how many arrived meanwhile. The live and import windows should ask this question for themselves. Groups recovered from a crash journal should also get a name in the legend and count in the File Numbers box, as opened files do.

Today TfrmDataView clears FUnsavedReadings on every RecordsSaved, and that signal carries no count. The write does not take records appended after it starts: it sizes itself from the store once. The event loop keeps running during the save, so a live recording keeps appending. Those readings are not in the file, but the flag still drops. SaveOrDiscardReadings then reports success and ClearDataAsked clears them. The close path has the same flaw. TfrmMain::MayCloseModule digs the embedded view out with DataViewOf, asks through AskAboutUnsavedReadings, calls the module's SaveData and checks HasUnsavedReadings afterwards. That check is already false by then, so the window closes.

The core fix is to know exactly which records a save wrote. I give the measurement-file options a record limit. The view probably records its RecordCount into FSavedRecords when a save of all groups begins and passes it as that limit. RecordsSaved then carries the count, and the handler keeps the flag set when RecordCount() is greater than it. Reading the count back from the file would be fragile, and comparing counts after the fact has the same race. A cap fixed at the start is exact.

Next, I make SaveOrDiscardReadings a loop. It asks, saves on Yes, and asks again while readings remain unsaved. The repeated text starts with how many arrived: RecordCount() minus FSavedRecords. No answers differ by caller. ClearDataAsked drops the crash journal at once. The close path only marks it to go with the window, so a close refused later keeps both readings and journal. A TDiscard argument carries that choice, which replaces the separate DiscardReadingsWhenClosed call. I guard with a QPointer after the modal box and after SaveData, because the view can die during either. Cancel, a cancelled save or a failed save keep everything.

I move the question into the TfrmBaseDataView contract, as virtual HasUnsavedReadings and SaveOrDiscardReadings. Then MayCloseModule can ask any module window and DataViewOf goes away. The live and import windows still need overrides that forward to the view they record into. NameGroup is separate: it labels recovered groups. Tests should cover several cases. A write with a limit holds exactly that many records. Records appended during a save leave the flag set, and the repeated question shows the right number. A view with no unsaved readings returns true without asking. No discards the journal now for Clear and defers it for close.